The graph reads the software renderer's transform and clip through a protected JUCE member. That relies on internals JUCE does not promise to keep, and it also lets the frame be drawn straight into the target's own pixels. Find the device grid through JUCE's public API only. Always draw the frame into an image of our own and blit it once. Where the grid can't be known, such as other renderers, an attached OpenGL context or snapshots at other scales, fall back to plain JUCE drawing.

Today DeviceGrid::of reaches into LowLevelGraphicsSoftwareRenderer's saved-state stack through a member pointer formed in a derived class. DeviceGrid::targetPixels does the same to get the target image and its rectangle-list clip. GraphFrame uses that second path for a "direct" mode: frameIsTarget is set, the frame image aliases the target, targetImage and targetClip are kept around, and isDirect tells callers that present has nothing to do. All of this rests on private layout. I'd rather derive the grid from public facts. For a component painted into its window by the software renderer, that is its place in the peer's top-level component plus the window's scale. For contexts we build ourselves, the maker declares the grid.

That means the direct mode goes away, because we can no longer reach the target's pixels. The frame is always our own image, blitted once through the renderer. So ownImage, targetImage, targetClip and isDirect are dropped, and every caller of isDirect needs a look. GraphFrame sets up its own transform on the image's Graphics, so nothing can read that grid back from it. GraphFrame therefore holds a DeviceGrid::Known next to the Graphics. It must be declared after graphics, so that it is destroyed before graphics and never outlives it. Known keeps a thread-local list, innermost last.

Tests should pin down three things: a declared grid is visible only while its declaration lives; a declared grid takes priority over the component path; and a component's transform inside a window gives the right scale and fraction.